The file service can open, unlink and rename files beneath the served root, but a target program has no way to create or remove a directory on the host. Runtime calls like mkdir and rmdir should work through the service. When a root is set, they should stay confined beneath it exactly as the existing file calls do, and report sensible errno values for odd names.

On the POSIX side, confinement today works by splitting a name into its directory part and last component. The directory part is opened beneath the root with open_beneath and LOOKUP_FLAGS, and the operation then acts relative to that descriptor, as confine_rename already does. The new request server calls confine_mkdir and confine_rmdir with the host name and maps errno back. So I need both functions here, with the same shape as the Windows versions. Without a service_root they fall through to plain mkdir and rmdir, using a new mode constant of 0777 alongside NEW_FILE_MODE. With a root, they split the name, open the parent beneath the root, and call mkdirat, or unlinkat with AT_REMOVEDIR. Because the last component is handled by the *at call itself, a symlink there is never followed. That is the reason to work from the parent rather than resolve the full path.

There is one edge case. split fails with EBUSY or EINVAL for the root itself, ".", or "..". For mkdir those all exist, so I turn them into EEXIST, which matches the Windows side's EEXIST for the root. For rmdir I leave split's errno alone. On the root it probably yields EBUSY, like Windows. Tests should pin down mkdir of the root giving EEXIST, mkdir through a parent that escapes the root being refused, and rmdir of a symlink removing nothing outside the root.